A shared-file count stored as text is accepted even when the number does not fit in 32 bits, and then gets clamped or cut down. Text outside the 32-bit range should be treated like any other non-number, so the count starts fresh.

In AddSharedFileUse, a REG_SZ value is cut at its first NUL and parsed with strtol. If the whole text is consumed, its value becomes the count and storedType becomes REG_SZ. Nothing checks the size of the result. Where long is 32 bits, too-large text is clamped to LONG_MAX and errno is set, but errno is never read. Where long is 64 bits, text such as 9223372036854775807 parses cleanly, and the value is probably narrowed when it goes into count. Either way a nonsense value is taken as a real count. Checking errno alone would not be enough, because a 64-bit long reports no overflow for that text.

So I will parse with strtoll, clear errno first, and accept the value only if errno stays zero and the value lies between INT32_MIN and INT32_MAX. That check behaves the same whatever the width of long. This needs cerrno and cstdint. Negative text inside the range is still accepted. A test case with REG_SZ text of 9223372036854775807 should end up exactly like the "abc" case: REG_DWORD with a count of 1. A boundary case just past INT32_MAX would also be worth adding.